The library is now copied into data/backup before a destructive command and once a day. The performance benchmarks do not measure that copy yet. The file header lists a target for every other operation, but it says nothing about how long a backup of the full benchmark library may take. A slow backup would block the user at the very moment a destructive command starts, so we want it measured and held to a stated budget: under 3 s for the whole library, including the progress reporting a window would receive.

The benchmark file already measures body loads, renumbering, drops, title and content search, and the memory use of an open record set. Each works on the shared database from BenchDb::get(). The header comment lists the limit each one must stay under. Backup now exists through store/Backup.h, with backupFolderOf, writeBackup and a progress callback, but nothing here times it. I add a benchmark that opens an ArticleStore on the bench library and resolves the backup folder from the connection, as the program does. It then calls writeBackup once per iteration with a callback that counts reports. I also extend the header comment with the 3 s budget.

The copy is a whole file and is large, so I use only three iterations, and UseRealTime because most of the cost is file I/O rather than CPU. Deleting the copy after each pass keeps data/backup from filling and keeps later passes honest. I pause timing around the delete and the size lookup so those are not counted. I pass 1 as the third argument to writeBackup, although the crash child passes 10. I think this argument controls how the copy is split into steps, so 1 would mean per-page reporting, which matches "every page through the online backup". I still need to confirm that against the signature.

Two counters make the results easier to read. MB gives the size of the copy via QFileInfo, and progress_reports gives the callbacks per iteration. A drop in the report count would show that the window stopped getting updates. I need QFileInfo and store/Backup.h as new includes. The function sits after the anonymous namespace closes, which is harmless.